The device menu only offers connecting to a local serial port, so a box sitting behind a serial device server on the network cannot be reached from the main window. Users need a menu item to name such a server by its address and connect to the box through it.

Today the main window's device menu has items to connect (Logon1), disconnect (N1) and go offline. Each one is a thin handler that forwards to the editor form, TForm1, when it exists. There is no way to give a network address here. So a box behind a device server, reached over raw TCP or RFC 2217, cannot be reached from this menu even if the editor can probably handle such an address as a port name. I'll follow the existing pattern. The header gets an accessor, NetworkItem, plus a member network_item_ and a slot NetworkItemClick. The constructor creates the item "网络设备..." after N1 and connects it. The slot calls editor_->AddNetworkDevice() under the same null guard the other handlers use. Keeping the prompt and the connection logic inside the editor matches how Logon1 and N1 delegate, and it keeps this window free of link details.

AddNetworkDevice still has to exist on TForm1. I need to check it there. The item needs a stable object name so tests can find it. An end-to-end test against ser2net, both raw TCP and RFC 2217, should pin down three things. The download puts the same bytes on the box's line as a cable does. An edit reaches the box. When the server stops and restarts, the editor reconnects at the same address and a pending edit is not lost.